The sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Include groups are split by blank lines in some files but not others. Wrapped initializer lists, long calls and short template heads are broken in different ways from file to file. The maintainer wants the whole tree brought into a single uniform style, with no change in behaviour. Later edits should then show only real changes, not whitespace churn, and reviews stay readable.

This header only declares game data and functions, so nothing in it changes meaning. It holds the Action table, the German and English letter-key arrays, kCentreKey and kPolledKeys, all inside namespace Game. Today the trailing comments on soundMode and kCentreKey use two spaces before the slashes. The namespace closing comment does too. There is also a blank line between the Qt includes and the standard includes. The kEnglishLetterKeys initializer breaks right after the opening brace, while kGermanLetterKeys just above it keeps its first elements on the declaration line and aligns the rest under them. These two neighbouring arrays disagree only because nobody enforces a style.

I am applying one formatter setting across the project and not hand-editing only the files that look worst, so every file lands in the same state. The same pass collapses trailing-comment spacing to one space, keeping aligned comments in line. It joins include blocks, and it puts short template heads such as skipOnError's on one line. It also wraps over-long calls like the SCOPED_TRACE argument and the skipOnError lambda. It realigns the test's key table columns.

The only risk in a pure reformat is accidentally altering a token. I need to check that every key constant and array element stays in the same order, especially in kEnglishLetterKeys and the test rows, which get reflowed. No new test is needed. The existing keyboard tests, including KeyTableOfBothLanguages, should pass unchanged, and that confirms nothing but whitespace moved.